An agent's planned service visits can only be sent as a calendar file from the planning chart in the application, by someone sitting at it. We want the command-line database tool to write the same kind of calendar file without the window. A `calendar` command should take an agent (`--agent`), a number of days starting today (`--days`) and an output file (`--out`), and write that agent's plan for those days. This lets the export run unattended, for example on a schedule. Bad or missing options should be reported clearly, and a failed run must not leave a file behind.

The tool already has commands such as create and prepare, and it checks paths with checkNewLocalPath. None of them produces a calendar. The application can already turn an agent's requests into an ICS file: "Sūtīt grafiku" on the planning chart writes VCALENDAR files with UIDs like SP100@dorvinex. That export is tied to the dialog and to a person clicking through it. I want the tool to build the same file from a database path and an agent number. I expect to reuse the builder the chart uses rather than write a second one. That keeps the UIDs stable between the two routes, so a calendar client that has imported one file does not see the events from the other as duplicates.

The date range is "the days from today". I take it to include today, so two days from 09.03.2026 is 09.03 to 10.03. A request planned for the 10th belongs in the file, and one for the 12th does not. The tool should print that range so whoever runs it can see which days it covered. Tests cannot depend on the real clock, so I add a `--today` option that fixes the starting day. The calendar should carry the agent's name as X-WR-CALNAME, which shows that the agent was looked up in N_AGENTS and not just echoed back as a number.

Option handling follows the tool's usage errors, which exit with code 2. `calendar` needs all three of `--agent`, `--days` and `--out`, and the message names them together. `--agent` must be a positive integer, and the message echoes the bad value. The new options mean nothing to other commands, so passing `--days` to prepare is an error rather than being silently ignored. That is how the options are kept from leaking into the other commands' parsing.

Failures at run time, such as a database that cannot be attached, exit with code 1 and a message starting "Kalendārs nav uzrakstīts: ". The important edge here is the output file. I read everything and build the whole calendar before I open `--out`, so a missing database leaves no empty or half-written file for a scheduled job to publish. The output path probably also deserves the same local-path checks the tool already applies to new files, though I still need to look at how the other commands use them.

The test creates a database with the tool itself and inserts one client, the agent Anna and two requests assigned to her. It then pins down several things. The printed range is covered. The file begins with BEGIN:VCALENDAR followed by a CRLF. SP100 is present and SP101 is absent. The calendar name is Anna. Each usage error gives exit code 2 and the exact message prefix. A missing database gives exit code 1 and writes no file.